When compiling budget figures on the budget form fails, the report shows only the raw service error: a number and the service's own text, in whatever language that text happens to be. Users want a plain sentence in the session language that says what failed. The number and the service text should still be there as details. A compile also changes cells across many rows at once, and users want a single undo to take the whole compile back.

In cmdAbClick, a caught automation::Error goes to ReportError(e) and then FrmAuto is unloaded. The person sees only the error's number, source and the service's description. The form's other handlers, and the shared handler helper, are moving to the two-argument ReportError, which takes a sentence from ErrorSentence(e.number()) and carries the service description along as a detail. The compile path should do the same so every report on this form reads alike. I pass ErrorSentence(e.number()) rather than a special text, because no failure here needs its own wording the way access-denied does in saveBudget. That means including lang/LangText.h.

compile() writes into vaSp1 row by row for each CompileLine. Since the grid now has undo, I call vaSp1->openUndoStep() before the loop so the compile is undone as one step and not cell by cell. I still need to check what openUndoStep does if it is opened and nothing is written, for example when every value is refused. A test should check that a failing compile shows the translated sentence with the original number in the details, and that one undo after a compile restores every changed cell.